The side-by-side trio path of the band compressor turns away any set of three compressors that has auto release on. When it refuses, the caller falls back to running the left-only, right-only and linked instances one at a time. As a result, the common auto-release setting never gets the vectorised path and its speed benefit. I want the trio path to accept auto release and to give the same results as three instances run sample by sample. That includes the state of the auto-release trackers each instance holds afterwards. The adaptive curve can stay excluded for now.

Right now processTrio returns false as soon as params.adaptive or params.autoRelease is set. It also returns false when sharesSettingsWith finds the three instances differ. The lane loop only ever uses the fixed aRelease coefficient in the envelope's release branch. It never touches the fastTrack, slowTrack and deviation trackers. The one exception is a non-finite result, where the code records a resetLanes bit and zeroes those three doubles on write-back. So one thing blocking auto release is that the per-sample release coefficient logic is missing from the SIMD loop.

The scalar logic lives in autoReleaseCoefficient, and I have to match it exactly. Only while the target is above 0.01 dB, it moves a fast tracker and a slow tracker toward the target with aFast10 and aSlow300. It then moves a deviation value toward |fast − slow|, using aDevRise when rising and aDevFall when falling. The deviation divided by 3, clamped to 0..1, blends the release coefficient between aSlowRelease and aFastRelease. Those trackers are doubles in the scalar code. I could run them in float lanes, which would be simpler, but the rounding would drift from the single-instance path. The existing test compares the trio against three separate instances, so drift would break it. So I keep the trackers in double. That means splitting the four float lanes into two __m128d halves, lanes 0–1 and 2–3. The fourth lane copies k, as the input sides already do. I also need helpers to widen the float comparison mask into each double half, a double-precision select, and conversion of the float target into each half. Only the blend itself runs in float, because the release coefficient is a float in the envelope update.

Edge cases need care. The "moving" mask must freeze all three trackers in lanes whose target is at or below 0.01, not just skip the blend. The blend is still computed from the unchanged deviation, which I believe matches the scalar order, but I'll check again. For the non-finite reset, I can now mask the tracker lanes to zero directly with the finite mask. Then resetLanes goes away, and the write-back just stores each lane's tracker values. The trackers always need storing back now, since they change whenever auto release is on. The mask-and-zero must also run when auto release is off, so a NaN still zeroes the trackers as before. Masking unconditionally covers that.

sharesSettingsWith now has to compare the auto-release coefficients too: aFastRelease, aSlowRelease, aFast10, aSlow300, aDevRise and aDevFall. Otherwise three instances with different derived coefficients could share a loop that loads a's values. I splat every coefficient from a, and that is only valid when all three match. The comment in the header that lists what processTrio refuses should drop auto release.

I chose to keep the scalar fallback for the adaptive curve instead of folding it in too. The adaptive curve is a separate piece of logic and can come later. A branch on the loop-invariant autoRelease flag keeps the non-auto path as cheap as before.

For tests, the sample-by-sample comparison against three instances should gain an auto-release case with a short release and a low threshold, so the trackers actually move. It should also gain a case that mixes auto release with collapse, the RMS detector and both filters, to catch any interaction. The comparison should cover envelope output and, ideally, the tracker state left behind. The refusal test loses its auto-release case, and the adaptive and differing-settings cases stay.